Translated code keeps only the guest stack pointer and return address (sp, ra) in host registers for its whole run. It should also keep the result register v0 and the first argument a0 there, since compiled guest code uses those across nearly every call and return, and reloading and storing them at block edges costs time. Today no host register is free to hold them, because one is spent holding the translator's context pointer. Wanted: v0, a0, sp and ra all stay in host registers while translated code runs, with guest behaviour unchanged. When this cannot be arranged, translation should decline cleanly rather than misbehave.

Right now the trampoline loads `kCpu` (rbx) from its first argument, `kContext` (rbp) from the second and `kBudget` (r12) from the third, then jumps to the fourth. Every `JitContext` field the blocks touch goes through rbp: the exit kind, the link site, the saved store address, the first-round budget, the taken flag, the jump target, and the entry and deepest stack marks. The pool has eight places, r13, rsi, rdi, r8, r9, r10, r14 and r15, and the last two hold sp and ra. To pin v0 and a0 as well I need two more places that calls preserve everywhere, and the only ones I could spare are r13, which a pooled guest register holds today, and rbp.

Blocks already reach program data such as RDRAM and the code-page tables through 32-bit displacements from `cpu`, via `Reach::find`. The context can be reached the same way. I lift the distance check out of `find` into a static `Reach::from_cpu` and add a small `ContextFields` holding the displacement. Its accessors build `[rbx + from_cpu + offsetof(field)]` operands, so every context access stays one instruction and rbp is freed. I prefer this to other options. A slot on the host stack would not work, because rsp moves as return frames are pushed and `kFramedReturn` depends on that layout. A pointer kept inside `CpuState` would need an extra load and a scratch register at each use.

With rbp free, the pool grows to nine places: rsi, rdi, r8, r9, r10 for pooled registers, which the comment describes as those that calls preserve on Windows first, and then rbp, r13, r14, r15 for the pinned ones. `kPinnedRegisters` becomes {2, 4, 29, 31} and `kPooledPlaces` drops to 5, and the existing static_assert checks that the two sum to the pool size. Since rbp was already in use, `host_calls::emit_enter` and `emit_leave` probably already save and restore it, but I still need to look, and to check that r13 is saved too.

The main edge case is distance. `JitContext` lives in the translator, which may sit far from the static `cpu`. `from_cpu` only accepts distances within half the int32 range, so adding a field offset cannot overflow the displacement. When the context is out of reach, `emit_trampoline` now returns false and `map_code_region` releases the executable mapping and fails. `emit_block` also checks the context and refuses the block. The emitter gets the context through a new `EmitterTables::context` pointer, and the translator fills it with `&context_`. `BlockEmitter` keeps its own copy of `ContextFields` rather than a reference to it, since `emit_block` builds the value as a temporary.

Other pieces follow from this. The context argument leaves the trampoline, so `enter_` becomes (cpu, budget, code), the budget moves to argument 1 and the jump target to argument 2. Every call site of `enter_` still needs a look so the arguments line up. Each use of the old `kExitKind`, `kLinkSite`, `kSavedAddress`, `kFirstRound`, `kTaken`, `kJumpTarget`, `kEntryStack` and `kDeepestStack` constants moves to the `context_` accessors, including those in the branch, jump and store-mark code.

A test should show that v0 and a0 keep their values across block exits, links, host calls such as the store hook, and guest call/return frames. It should also cover paths that write context fields mid-block: a branch whose slot stores and then reads the taken flag, a jr whose delay slot changes its target, a store that goes through the hook and reloads the saved address, branch loops whose first-round budget is compared, and the too-deep stack check. Finally, it should check that an unreachable context makes translation decline instead of emitting code.